The quick pre-scan and the scan option on the store are going away. The store's tests still exercise that pre-scan and still compare quick against full reads, so they no longer match the store. What remains worth guarding is that reading on several threads changes nothing: the same store and window must give the same document and the same problem lines as one thread, on every run. Files now name zones from the system's tz database, so the test should make threads load many such zones side by side. Under the thread sanitizer, that shows whether any shared state is touched without synchronisation.

Today this test file does two things. It checks `certainlyOutside` from the pre-scan header against a table of plain and tricky events around a fixed week, `kWeek`. It also checks that `Scan::quick` on one and on four threads gives the same bytes as `Scan::full` on one thread, over a varied store of 600 files. The store options and `eventsInText` are losing the `Scan` parameter, and the speed note in the store no longer mentions the pre-scan. So the pre-scan cases, the `ics_prescan.h` include and the quick-against-full comparison all have to go. `kWeek` was only shared between those tests, so the week window becomes an inline literal like the others.

What is left is the property the header comment on the store states: the order is fixed by start, end and place in the store, "however many threads read the files". The parser no longer hands zones to libical. It resolves TZIDs itself against the calendar's VTIMEZONEs and the system's zone database, and a result can now carry a failure when a zone couldn't be read for want of a resource. Loading tz data is probably lazy and shared between readers, and that is exactly where threads could race. I want the test to press on that path. Under the thread sanitizer, the test then becomes the check that nothing is shared without synchronisation.

So the varied store needs many more zones than the five it has. Besides floating time, UTC, the file's own `Office` zone and the unknown `Mars/Olympus`, I add a Windows name ("W. Europe Standard Time") and a Mozilla-style prefixed TZID. I also add a spread of tz database zones with awkward offsets or rules: Lord_Howe's half-hour shift, Chatham, Kolkata, St_Johns, Casablanca, Sao_Paulo and the usual Berlin, New_York, Tokyo and London. The zone is picked with `next(kZones)`, and `kZones` comes from the array's size. That way the list can grow without a stale modulus. The generator stays seeded the same, so the store is identical every run.

The comparison itself becomes one thread against four. The one-thread result is taken once per window, then four threads are run three times against it. A single run can pass by luck of scheduling, and repeating it gives the sanitizer and any order bug more chances. Since that makes more reads per window across the same five windows, I reduce the store from 600 to 400 files to keep the run time reasonable. Options become just `{1}` and `{4}`, the thread count.

Edge cases: the empty window must still give equal bytes, including the problem lines, since those come from files whatever the window. The four-year window cut must also agree. `snprintf` is used to build stamps, so `<cstdio>` belongs in the includes, and the file's opening comment should say what it is now about.

Finally, an equality test passes trivially if both sides are empty. So I keep the sanity check that the store really holds events and broken files, but read it from the year window on four threads rather than from the removed week. That output must contain a `"title"` and the "holds no iCalendar data" line. A year is long enough that events from the random dates surely land in it. I should still look at how the new failure path surfaces: `IncompleteRead` is thrown from the batch loop, and an unexpected throw here would fail the test loudly, which is what I'd want.